The group watchdog that kiv launches at startup is a bash script, so every kiv start pays for spawning bash, which starts noticeably slower than a plain POSIX shell. It also means kiv needs bash installed at /bin/bash. The watchdog should run under the system's plain /bin/sh, such as dash, and still behave the same way. It should track process groups announced on fd 3 and, once kiv ends, terminate the groups still listed, escalating to a forced kill if they linger. This matters for startup latency and for systems without bash.

Today GroupWatchdog::start spawns /bin/bash with kWatch as its -c script. The script ignores the accidental signals, then runs a backgrounded subshell. That subshell keeps an associative array g that is filled from "+GROUP" lines and cleared by "-GROUP" lines, read with read -u 3. At EOF it sends TERM and CONT to each listed group. It then polls with kill -0 up to 50 times at 0.02 s intervals, exiting early once nothing is left, and finally sends KILL. Every construct that ties the script to bash has to go: declare -A, ${m:1}, read -u, the (( )) arithmetic and the C-style for loop, and "${!g[@]}".

Without arrays, I keep the set as a space-delimited string that starts as a single space, so every member sits between spaces. To add a group, I append it only if the string does not already contain " N ", which keeps duplicates out just as the array key did. To remove one, I splice with ${g%% "N" *} and ${g#* "N" }, and I quote the N inside the pattern so it matches literally. The empty check becomes g equal to a single space. Because the entries are numeric, iterating with an unquoted $g and relying on word splitting is fine. Instead of read -u 3, I redirect the whole while loop's stdin from fd 3. The counting loop becomes an explicit i=$((i + 1)) with [ $i -lt 50 ], and left is tested with [ $left = 1 ]. The other route would be to keep bash and trim its startup instead. But a plain sh is the whole point: it is faster to start and it drops the bash dependency.

There is a portability trap: dash's kill builtin does not accept "--" before a negative pid, so I call kill with the signal and "-$p" directly. I'll note that in the comment so nobody adds the "--" back. The sleep 0.02 fractional argument depends on the external sleep, as it did under bash, so it still needs a check on the targets we care about. The spawn path becomes /bin/sh. The argv with arg0 and "-c" stays as it is.

A test should register several groups, unregister one, register one twice, close the pipe, and check three things: the right groups get TERM, the unregistered one is left alone, and a group that ignores TERM gets KILL after the poll window. It should also check that an empty set exits at once. Ideally it runs with /bin/sh pointing at dash.